The map segment colours are worked out from the displayed channel, while the colour scale minimum and class width follow the colour map view. When the two settings differ, the map is coloured from the wrong reading, or not at all. Colouring should follow the colour map view throughout.

Today `fix_context_from_settings` and `reading_context_from_settings` both set `selected_channel` from `s.displayed_channel`. `store_colour_step` then picks `first_value` or `second_value` by that channel. But `colour_minimum` and `colour_class_width` are derived from `s.colour_map_view`. So a user who shows channel 1 but maps channel 2 gets channel-1 values binned against the channel-2 scale. If `displayed_channel` is outside 1..2, nothing is stored at all. Reading `colour_map_view` in both context builders makes the value and its scale agree. I need to change both, or the fix path and the reading path would disagree.

While here, the two-row buffer logic is spread as hand-written field updates: start filling, swap rows on a fix, and a bounded push. I'm moving it behind the shared segment buffer helpers (`segment_start`, `segment_swap`, `segment_push`). `ColourIndexBuffer` becomes an alias of `SegmentBuffer`, so the two can't drift.

Tests should pin down four things:
- with differing settings, the stored step uses the colour-map-view channel;
- a full row still drops extra readings;
- a fix swaps rows and reports the closed count;
- a first fix only starts filling.